`table` does not read a value that names its own units the way `convert` does. For example, `table --defaults --tsv '−5 ℃'` should read the value in its first unit, so −5 ℃ converts by its own row and gives 268.15. Likewise, '1 時間 30 分' should give 5400. Both commands should agree on what a value means.

Today this decision lives only in the convert CLI's `ReadsInRows`. It checks whether the value's names, together with the target names, are rows of one quantity. With `--quantity` it uses `FindQuantity` and `NamesNoRow`; otherwise it calls `QuantityOfNames`. It only answers yes or no, so any other command that wants "read it as with --from" must repeat the logic and then look up the unit itself. `table` probably needs the unit, not a bool. So I'll declare a catalogue-level function next to `QuantityOfNames`, which means this header must include `catalogue.hpp` for `UnitPlace`. The function takes the value names, the target names and an optional given quantity. It returns the row that the first value name names.

The edge cases are these. An empty value yields none. With no given quantity, the quantity is chosen from the value and target names together. The first name must resolve to exactly one unit, or the result is none. That is likely a little stricter than the old `NamesNoRow` check when `--quantity` is given, and it is worth a look. Chain links starting with '#' and failed `FindQuantity` calls stay CLI concerns, handled in `ReadsInRows`, which then just calls the new function. Tests should pin the `table` TSV output: 268.15 for −5 ℃ and 5400 for 1 時間 30 分.